The camera-zone test carries ordinary cases that repeat what its sharper cases already check, which makes the table longer and harder to read. Trim it, along with the neighbouring parser tests, to the cases that each pin down something the others do not.

TEST(CameraZone, GivesTheOffsetOfThePhotosOwnDate) runs a table through one loop. Plain Berlin summer and winter noon expect 7200 and 3600. The hour shown twice in October and the hour skipped in March already expect those same two offsets for Berlin, and they are also the cases that can go wrong. So the plain ones add little, and I drop them. The half-hour Kolkata case stays, since 19800 is not a whole number of hours. The loop and the case fields stay as they are.

The New York case is the only one in this table with a negative offset, -14400. Dropping it is the one real loss. Before I rely on it, I need to check that zones west of UTC are still exercised somewhere, probably in another camera-zone or offset test. What this table should go on pinning down is that an ambiguous local time takes the summer offset, a skipped local time takes the offset from before the change, and half-hour zones come out exactly.